The lab's numeric tests repeat checks that other suites already own. The velocity formula for every ω, Kepler's equation (equal areas in equal times) and several near-duplicate table rows are re-proved here, and one sweep makes tens of thousands of position calls. When the orbit maths changes, failures show up in several places at once, and the suite runs slower than it needs to. I want this file to check only what the lab itself adds: CSV formatting, time folding, place–velocity agreement and derived masses. Each comment should say which suite owns the rest.

This file tests the lab's numbers. csvBytes is data-driven, with three orbits and so a Q_DECLARE_METATYPE for Kepler::Orbit: a plain cosine, periastron at 1 d, and ω of 90° giving minus sine. equalAreasInEqualTimes checks Kepler's second law. It runs 200 steps of 50 thin triangles each, which means two OrbitGeometry::planetAt calls per slice. The tables for time folding, velocity, the planet's place and derived values each carry rows that add little beside their neighbours.

The problem is overlap. LabCurve::csv's job is formatting: the header, six decimals, and time, phase and velocity in that order. How the velocity depends on ω is tst_keplerorbit's business, so the ω row in csvBytes tests someone else's maths. Kepler's equation, and with it equal areas, belongs to tst_keplerorbit as well. When one fact is proved in two places, a single fault in the orbit maths fails two suites and hides which one is responsible. The area sweep is also the most expensive test in the file.

For csvBytes I keep one case, and it is the periastron-at-1 d orbit (P 4, K 10, e 0, ω 0). It is the only one that makes the phase column differ from t/P: the rows start at phase 0.75 and wrap back to 0.75 at t = 4. It also still gives +10 and −10 velocities to check sign and format. With one case the test no longer needs its _data function, and nothing passes an Orbit through QFETCH, so the metatype declaration goes. The orbit helper stays because other tests use it. I considered keeping the table with a single row, but a plain test reads better. The new comment says the velocity for any ω is checked in tst_keplerorbit.

In the tables I drop rows that repeat another row's result. "two orbits on" (9 → phase 0, 1 d) gives the same folded values as "an orbit earlier" and "far future". "half way, omega 0" sits beside the periastron row, which has the same e and ω, and both are cases of the one hand-worked formula. The circular periastron place is covered by the e 0.5 and ω 90 rows. The sin i = 0.1 Jupiter row adds a third inclination to a formula that the edge-on, 30° and face-on rows already pin. I also drop the check that jupiterMasses(minimumMassSolar) is near 1. The remaining check on earthMasses of the same minimum mass, with a Jupiter at 317.8 Earth masses, probably already ties the minimum mass down, but I need to make sure that assertion still compares against the Jupiter value.

Removing equalAreasInEqualTimes leaves one question: what still proves that the lab's geometry places the planet by time through Kepler's equation, and not by some other parameter? geometryAgreesWithTheVelocity does. It checks at e 0.4 that the star recedes exactly when the planet's y falls, and that only holds if the place follows the same time-to-anomaly path as the velocity. I extend its comment to say so, and to name tst_keplerorbit as the owner of the equation itself. The remaining rows still cover the edges I care about: negative times, a whole orbit, a far-future time, eccentric apastron and periastron, ω of 180°, and face-on with a NaN true mass.

Afterwards the file should pin down lab-specific behaviour only. That means the exact CSV bytes including the header, phase folding at periastron offsets and negative times, and the place agreeing with the velocity's sign. It also means the derived axis and masses at the inclinations kept. I should also check that tst_keplerorbit really does cover the velocity for any ω and equal areas. If it does not, those checks move there rather than disappear.